Editing an existing doctor currently refuses to save until the password is typed again in both fields, even when only a name changes. Leaving both password fields empty should keep the current password, the fields should say so, and the edit should save and log out as before.

Today the doctor dialog checks the password fields the same way whether it creates a doctor or edits one. Changing only the surname of the active doctor, say to "Veselá", and confirming shows the passwordEmpty message and moves focus to Edit2. The dialog then closes only after "tajne" is typed into both Edit2 and Edit3. That forces the doctor to retype a password they never meant to change. I will not prefill the fields with anything that stands for the old password, because that would be confusing. Instead, in edit mode two empty fields mean "keep the stored password". Both fields get the placeholder "beze změny" so the rule is visible where it applies.

Creating a new doctor must still require a password. One filled field with the other empty should probably still be refused as a mismatch. The test should check both placeholders after OpenForAnna. After Confirm it should check that no message was shown, printing the first message's text on failure so it is readable. It should also check that the dialog is hidden, that LogoutRequested fired once, and that the stored record is rewritten in place with its password kept.